The production code carries entry points that nothing in the application calls, among them `OpenFbxFile` and `CCentigrade::ImportFbx`, kept alive only by tests. I want that dead surface gone. The tests must still be able to open an FBX file the way the open command does.

`OpenFbxFile` is a thin wrapper. It builds a `CFbxLoader`, calls `Load(path)` and passes the loader and the result code to `OpenLoadedFbx`. The open command itself reads the file in the reader process and then calls `OpenLoadedFbx` directly, so the wrapper probably lives on only for tests. I could keep it in production for convenience, but then the exchange API keeps two entry points for one behaviour. Instead I am moving the same three steps into the fbx_fixtures test header, next to the other helpers. That header now needs `exchange/FbxImport.h` and `scene/StepLog.h`.

The helper must pass the code from a failed `Load` through unchanged. That way `OpenLoadedFbx` still takes its failure path: nothing added, no step recorded, a message through the host. Every test that calls `OpenFbxFile` needs switching to the helper, and I should check that. The tests should still show two things. An initialised document records the type-2 step with the counts from before the import and marks the document modified. A file that cannot be read leaves the scene and the step log as they were.